Timed waits that are built on poll() finish late. The kernel lets a poll run past its time-out by about 0.1 %, which comes to roughly 1.65 ms on a 1650 ms wait. Both the timer/IO loop and WaitForMultipleObjects should wake within a few microseconds of their deadline rather than overshooting by a slack that grows with the length of the wait.

At present, both the event loop's NextDeadline wait and WaitForMultipleObjects compute the time left to the deadline, clamp it at zero, and pass that value to Sys().Poll unchanged as a timespec. The kernel's timer slack lets the poll overrun by about 0.1 % of the requested time. Each caller returns late, so deadline-sensitive code such as timed reads drifts. Both call sites carry the same conversion code, so I want to move it into one inline helper in the shared internal header that both callers use.

The helper should ask the kernel for 0.2 % less than the remaining time, computed as ns minus ns/500. If the poll wakes before the deadline, the loop polls again for the small remainder, and the next request is shorter, so its slack is smaller. This is probably simpler than switching clocks or timers. The helper has to keep the clamp for negative durations and still split the result into tv_sec and tv_nsec. A test should check that zero and negative input give a zero time-out, that a 1650 ms input gives 1650 ms minus 3.3 ms, and that WaitForMultipleObjects on a timed wait returns close to its deadline rather than late.